The event log is wiped at every program start and again whenever it grows past 5 MiB, so the previous run's log, or the entries just before a rotation, are lost exactly when someone needs them. A write that fails part-way, for example on a full disk, can also leave the file as broken XML. Keep the one previous log, and keep every log file a complete document.

Right now OpenLocked opens the file with O_TRUNC, so both a restart and the size rotation in WriteEntry destroy the last log. The rotation also abandons the old content without closing any open LogItem or the LogFile element. Before opening, I'll rename the file to the same path plus ".1", replacing any older one, so only one previous generation is kept. ENOENT on a first run is expected. Any other rename failure is only reported through DropMessage, and the truncating open goes ahead as before, so the program still gets a log. Since the kept file is now read, rotation must first write the tail into it. That tail closes any open items and then LogFile. Close needs the same ending, so I'll move it into a shared AppendTailLocked that closes items while depth_ is above 1, resets depth_ to 0 and appends the closing LogFile line.

WriteRaw writes one entry in a loop, and a short write on a full disk can leave half an item. I'll fstat before writing and, on failure, ftruncate back to that size. If fstat or ftruncate itself fails, there is nothing more to try. Tests should check that a restart leaves the previous content in the ".1" file, and that a rotated ".1" file ends with the closing LogFile line.